The sampler still spends its per-tree bookkeeping on a single core, even though the heavy leaf passes already use threads. Every tree update takes the tree's fit out of the running fit and the residual, then puts it back, and both are serial loops over every training observation. Adding a tree's leaf values into a fit vector runs leaf by leaf. On large data sets these serial stretches limit the speedup. They should use the available threads. The results must not depend on the thread count, and the sampler must not stall when the machine is busy.

Right now `take_out_tree_fit` and `put_back_tree_fit` each walk all `n_train` observations in one loop on the calling thread. They subtract or add `tree_fit[m]` into `allfit` and do the opposite to `residual`. These run once per tree per iteration, so for large `n_train` they become a noticeable serial cost next to leaf passes that already run in parallel. `add_leaf_values` calls `leaf_values` once per nonempty leaf in the suff-stat map. Each leaf pass is then a separate, small unit of work that cannot be spread well across threads.

Each observation in the fit updates is touched by exactly one index, so the writes do not overlap. That lets me split `[0, n_train)` into fixed spans with `for_spans` from parallel_blocks.h. I use spans of 2048 observations and fall back to the calling thread below 4 spans. There is no reduction here, so the result is bitwise independent of the thread count. I take raw pointers from the vectors before the region so the lambda only captures plain arrays. For `add_leaf_values` I still check each leaf against the tree and call `fail` on the sampler thread when a node is missing, which keeps that error path outside any parallel region. I then collect `leaf_task`s and beta pointers and hand them all to `leaves_values` in one batch. That batch pass shares the spans of every leaf across the threads in one region, rather than opening many tiny regions.

A sampler opens thousands of parallel regions per iteration. A region ends only when its last thread finishes, so one thread waiting for a core stalls it. I therefore construct a `threads_follow_load` guard at the top of `run_sampler`. It turns on OpenMP dynamic thread counts for the whole run and restores the previous setting afterwards. It does nothing if the user set `OMP_DYNAMIC` themselves. Its lifetime must cover the loop and the means computed after it, which it does as a local in `run_sampler`.

Edge cases: with `n_train` at zero, `for_spans` produces no spans. Small data stays serial because of the minimum span count. The loop index changes from `int` to `long`, which is harmless. Tests should check that a fit with a fixed seed gives identical draws for one thread and for several. They should also cover `allfit`/`residual` after take-out followed by put-back returning to their prior values, and a data set smaller than one span. The batched leaf path should match the old per-leaf results, including when some leaves in the map are empty.